When the OpenGL renderer is selected and its window cannot be opened, OpenDisplay fails and the game ends up with no display, because it never checks the result. Instead, the game should come up on the software renderer, so that machines without working OpenGL can still play.

At the moment, OpenDisplay marks the display open and, when not headless, calls OpenRealWindow. If that call fails, it calls CloseDisplay and returns 0 whatever renderer was in use. The game ignores that return value, so on a machine where OpenGL cannot be set up it keeps running with nothing on screen. The failure is only recoverable for OpenGL, because software drawing is the renderer we can still fall back to.

Before calling CloseDisplay, I record whether display.renderer was RENDERER_OPENGL, because closing probably resets that state. If it was not OpenGL, I still return 0. If it was, I save selectedRenderer, set it to RENDERER_SOFTWARE, call OpenDisplay again with the same width, height, depth, hertz and flags, then restore selectedRenderer and return the retry's result. Restoring it keeps the user's choice intact for later opens. The recursion ends because the second attempt is not OpenGL. I should check that selectedRenderer really decides display.renderer when the display opens. A test should force OpenRealWindow to fail under OpenGL and check that the display ends up open in software, that selectedRenderer still holds RENDERER_OPENGL afterwards, and that a software failure still returns 0.